The end-to-end window test has its own private helpers for driving real windows. They find a visible window by title, find a document window by title while ignoring the modified marker, find a palette button by tooltip, find a menu item, and perform a mouse drag that the canvas's own event loop can follow. The test also registers the private config-home environment itself. New window-level tests for the tool palette and its panels need exactly the same helpers and the same isolation. The helpers should be shared by all window tests, so no test has to keep its own copy.

Today this test includes the shell fixture header and defines its window helpers in its own anonymous namespace: visibleTopLevelTitled, visibleDocumentWindowTitled (which strips "[*]" from the title), paletteButton, menuItem and drag. It also adds PrivateConfigHome as a global gtest environment through a file-local constant. That works for one test. But the tool controller now builds real panels: a shape panel with a set selector and delete button, plus format and table options panels. Tests of those panels need to press palette buttons, pick menu items and drag onto the canvas the same way. Copying the helpers into each test would let them drift apart.

My plan is to move the helpers into a shared window-driver header under the window test directory. This test then includes that header instead of the shell fixture. I prefer this to adding them to the shell fixture header. The shell fixture serves controller-level tests with stub dialogs, while these helpers drive real top-level widgets, so a separate header keeps the two concerns apart. The chosen-shape controller subclass and the save-panel answering stay in this file, because they are specific to this scenario.

The environment registration needs care. If the shared header registered PrivateConfigHome from a namespace-scope constant, every translation unit in one test binary that includes it would add another environment. Each would then reset XDG_CONFIG_HOME and now XDG_DATA_HOME, since PrivateConfigHome sets both. I still need to check how the new header or the test program's main handles this, so it happens exactly once per program. The drag helper must keep its shape: it presses, then performs the moves and release from a zero-delay timer, because the canvas runs its own loop during a drag. It waits with QTRY_VERIFY on the released flag.

For verification, this test should behave as before. It draws, saves both forms, closes, reopens from the command line and matches the golden image. It should do this without any helper defined locally. A second window test that uses the same header in the same binary would show that sharing and the single environment registration both work.